When System/AnsiCodePage is absent or 0, the SDK treats code page 0 and the A exports as UTF-8 on every platform. On Windows that is wrong: callers pass text in the system's ANSI code page. The default should follow the system on Windows and stay UTF-8 on Linux.

Today the struct default for AnsiCodePage is 65001. In LoadSysParams that value is the fallback for the INI read, and a read of 0 is forced to 65001, because 0 would otherwise have to mean itself. So every platform ends up with UTF-8. On Windows, 8-bit strings from callers are usually in the machine's ANSI code page, so the A functions garble them. Both places need one platform-aware answer. The conversion code is moving off ICU onto the system's converter behind codepage_system.h, so I'll have that header supply syscp::DefaultAnsiCodePage(). On Linux it returns UTF-8 and on Windows the system's ANSI code page. The struct default and the explicit-0 fallback will both call it.

Hardcoding a Windows number per platform would be no better, because the active code page varies by machine and locale. The header comments and the A-export documentation also need to say the new default. The missing-file test should expect syscp::DefaultAnsiCodePage() on Windows and keep expecting 65001 on Linux. An explicit nonzero value in the INI still wins.